The kinds test fixture can't exercise buttons or real keyboard play. A test has no way to see which buttons the test ruleset was told were pressed, or by what. It can't bind player 1's controls the way a first run does, whether aiming by keys or by mouse. It can't start over with a clean input script partway through a test. And if the test mode fails to start, the failure shows up later as confusing crashes. I want the fixture to support these so new button and control tests are short and their failures are clear.

Right now the fixture's Mode ruleset only forwards init and main to optional callbacks. It does not override onButton, so a button press in a test leaves no trace the test can check. I'll override it to record each call as a small struct holding the category, the other object and the button, kept in a static vector. Reset_All has to clear that vector along with the other statics, or one test's presses will leak into the next. A callback like onMain would also work, but a plain record is easier to assert against afterwards.

SetUp creates the ScriptedInput and EngineSwap inline. I'll move that into its own helper so a test can start from frame 0 with a fresh script. Order matters here. The old swap should be reset before the old input it points at is replaced, and the new swap is then built on the new input. For bindings, I'll fill player 1's controls from the shared default bindings table in the support defaults header, which the test must now include. Then I'll set "aim_mode", where 0 aims with keys and 1 aims with the mouse. That header's exact contents still need a look.

Start will set the ruleset config to "kindtest" again. A test may have changed config since SetUp, and if so the wrong mode could load. After the first frame, Start should assert that in_game and world are both set. Because it is an ASSERT, it returns from Start at once with a clear message. Tests should pin down that pressing a button records exactly one call with the right category and objects. They should also check that key-bound and mouse-bound aiming both drive the player.